In the exact mode, the shaped-matrix commands still read their matrix only as doubles. These are the determinant by row reduction, the row-echelon, reduced-echelon and rank commands, and the inverse by row reduction. Their traces come out in decimals even when every entry typed is an integer or a fraction. These commands should read the fractions and carry out the whole reduction exactly. A matrix whose entries are not all exact should go on in decimals, with a note on the first line of the trace saying so. Like every other refusal, a refusal for size must leave the panes untouched.

Today OpenShapedMatrix asks for the shape and weighs it against the budgets with the decimal ShapeEstimate. It then clears the result pane and reads the matrix with ReadMatrix into doubles. The only exact-mode awareness anywhere on this path is the digits setting. The commands that call it, such as DeterminantByRowsCommand, RunEchelon and InverseByRowsCommand, therefore only ever build a Grid<double> and use DecimalArithmetic.

I plan to give OpenShapedMatrix a second estimate, an ExactShapeEstimate, that defaults to nullptr. Callers that have no exact path then stay unchanged. When frame.exact() is set and an estimate is given, it reads the fractions with ReadMatrixExact beside the doubles. The matrix cannot be weighed only by shape, because the growth of the reduction's numbers depends on the sizes of the fractions read. That is why the exact estimate takes the RationalMatrix and goes through RefuseIfNumbersTooLong. Those calls only happen once every entry turns out to be exact.

Ordering is the main subtlety. A Rational costs several times a double even at its smallest, so I check a rough ExactReadingWork of (m+1)(columns+1) slots before reading anything. That check comes after the decimal check. Both the reading and the numbers-too-long check must happen before frame.out().Clear(). Otherwise a refusal would leave an emptied pane, and that breaks the documented promise that the panes stay unchanged. On the decimal path, moving Clear after the new block keeps it just before ReadMatrix as it was. If not all entries are exact, I clear the pane and write kNotExactNote as its first line, then return without setting input.exact, and the caller goes on in decimals. For a system, columns is n+1, but the estimate still receives n unknowns.

On the caller side, ShapedMatrix gains an optional RationalMatrix. Each command that gets one branches to Grid<Rational> with ExactArithmetic and a meter at kExactUpdateNs. The inverse needs its [A | E] built over either scalar type. Tests should check three things. An all-integer matrix in the exact mode traces in fractions. A matrix with a decimal entry gets the note and then a decimal trace. Refusals for reading size and for number length leave the previous pane content intact.